When a MIDI output's JACK close runs past its deadline, the output hands its internals over to the still-running close through a hand-built mutex-and-flag arrangement. It works but is hard to follow and check. I want the same behaviour expressed more plainly, and the test for this case reading just as plainly, without hand-rolled JACK port queries.

Today `MidiOutputPort::close` builds a `Handoff` holding a mutex, a `closed` flag and a `unique_ptr<Impl>`. If `midisystem::closeWithin` reports a timeout, close locks the handoff. It re-checks `closed`, because the close may have returned just then. If the close is still running, it moves `impl_` into the handoff so the lambda frees it after `jack_client_close`. The real need is only that the `Impl` stays alive while the client's process callback may still run on it, that is, until the close returns. If `impl_` is shared, the close lambda can hold its own copy. Then lifetime follows automatically whichever side finishes last, and the race window disappears. On success I clear `client` and `port` as before. On timeout I give the port a fresh `Impl`. For this, the header member and the constructor must both move from unique to shared ownership. While I'm there, the include order in this file needs tidying.

The test `AStopPastItsCloseDeadlineLeavesTheCloseWhatItNeedsAndNoMore` currently stores the port name inside the scope. It then polls `jack_get_ports` with that name until the port is gone. The fixture's `outputPortName()` probably already reports an empty name once no output port is listed, so the wait can use it directly. The test should still pin down two things. A close held past its deadline must finish once the periods run again. Its client's port must then disappear.